The asset loader's message codes are an unscoped enum, and the internal queueing routine takes a plain int, so any integer can be posted as a loader message. I want these codes type-checked, while code and listeners that still use the existing ASSETSLOADER_* names keep working unchanged.

Right now AssetsLoaderMessage is an unscoped enum with ASSETSLOADER_PROGRESS, LOADED and FAILED set to 0, 1 and 2. Queue takes int code, so Run passes these names, but nothing stops a stray integer from getting through. I am adding a scoped enum with Progress, Loaded and Failed and having Queue take that type. Removing the old names would break any listener that matches on them. So I keep AssetsLoaderMessage and define each old constant from the scoped value. The numbers cannot drift, and the two sets stay in step.

In Run, both Queue calls switch to the scoped names, including the failed_ ternary. Inside Queue, code goes into LLF::Message. A scoped enum does not convert to int on its own, so that argument still needs a look and probably an explicit cast. A test should confirm the codes stay 0, 1 and 2, and that a failed load still arrives as ASSETSLOADER_FAILED.